The fuzz seed generator writes starting inputs for several parsers, including streaming messages, minidumps, frame tables and store directories, but none for the asset decompression path. A fuzzer aimed at asset streams therefore starts blind and rarely gets past format validation. Please produce a seed corpus of valid asset streams for both supported compression codecs, across a range of payload sizes, so fuzzing reaches the decoding logic itself instead of failing on header checks.

The seed tool's main runs a fixed sequence of seed writers (StreamingSeeds, MinidumpSeeds, FrameTableSeeds, and earlier ones like StoreDirectorySeeds), each calling Save with a corpus name and a running index. Nothing covers the asset codec, so I add one more writer, AssetCodecSeeds, and call it last in main. The inputs should be real encoder output, not handcrafted bytes. Encoding through ZEL::AssetCodec::CompressAsset keeps the seeds consistent with whatever framing the decoder expects, and it means I don't duplicate that format here.

The fuzz target probably reads one selector byte, then a 32-bit little-endian size, then the encoded stream. I write exactly that. Selector 1 maps to kZlib and selector 0 to kLzma2. That mapping has to match the harness, so I still need to check it there. For sizes I use 0, 1, 300 and 70000. Zero and one cover the degenerate cases, 300 covers a small block, and 70000 goes past 64 KiB, which likely exercises multi-block or window boundaries. Content comes from ZEL::test::DepotContent so it is deterministic. The output buffer is sized by EncodeCapacity. CompressAsset also wants a sha1 out-buffer and a row argument, and a zeroed 20-byte row should be acceptable. If compression fails I skip that case rather than abort, and the counter only advances on success, so file numbering stays dense.

Worth checking: the size bytes are taken by shifting a uint32_t and truncating to char, which gives little-endian order. A test should confirm that every saved seed decodes back to DepotContent of the declared size through the harness's own path.